The shell sort tests switch a state to its in-place path by clearing `shellKeys` and putting it back by hand afterwards. If an assertion fails in between, or anything leaves the scope early, the key area is never given back. The state is then left in an odd condition for cleanup and for any later use. I want the withholding and returning of the keys tied to scope, so the pointer is restored on every exit path and the two comparison tests stay correct even when they fail.

Right now `ExpectSameSort` and `OnKeysSameBlockSortAsInPlace` each save `shellKeys` into a local, set it to nullptr, run the in-place sort, and then write the pointer back. In the block-sort test, two `ASSERT_EQ` calls on `doReversibleTransformation` sit between clearing and restoring. A failing ASSERT returns from the test body, which skips the restore. `inPlace.s` would then be destroyed or torn down with a null `shellKeys`, probably leaking the key area or confusing whatever frees it; that still needs a look in `LoadedState`. The same kind of early exit could happen around `run()` in `ExpectSameSort`.

I'll add a small RAII guard in the test file. It takes a `CompressState&`, remembers `shellKeys`, nulls it, and puts it back in its destructor. I'll make it non-copyable so a copy can't restore the pointer twice or at the wrong time. I prefer this to adding restore calls before every early return, because gtest's ASSERT macros hide those returns, and a guard covers exceptions as well. In `ExpectSameSort` I'll wrap the guard and the `run()` call in an immediately invoked lambda. That gives the keys back right after the in-place run, before `EXPECT_EQ`, which keeps the scope tight and keeps the result `const`.

In the block-sort test the guard lives until the end of the loop body. So the keys are now restored after the zptr comparisons rather than before them. Those comparisons only read `zptr` and `last`, so that ordering shouldn't matter. The tests' behaviour on success stays the same: each still compares the keyed sort against the in-place sort. The thing to keep true is that `shellKeys` is non-null again whenever either test leaves its scope.